When a plot file holds more than one variable list, the figures of every variable it holds can be read today only by asking for each list's catalogue and making one pass per list. That is slow on long files. A variable that a later list introduces should be able to join the single pass already running. Its rows before that list should count as the request's absent value (zero or NaN), just as if it had been asked from the start. The resulting figures must match, bit for bit, what a history built by hand gives, however the reading is split into threads and pieces.

At present a reading stays on the items the request names. MatchList matches each list's entries against RequestItems, which it never changes. ColumnsInRecord builds its absent row once and reuses it. So a variable that only the second list of a file holds cannot enter a pass that is already running. A caller wanting every variable's figures has to fall back on a pass per list. I want a reading to be told, before any list is reached, to take in every variable a list holds. From each list on, any variable not yet asked gets appended as an item, in the order first listed and named as the file names it.

The extraction carries most of the work. When enabled, MatchList walks the list and skips "time" with code 0, since time is every row's first value. For each entry whose key is not already asked, it pushes a catalogue item and extends found_, entries_, values_, plain_ and the result's itemFound and itemAbsent vectors. itemAbsent is true when an earlier list lacked the variable. The count of items can then grow between lists, so the single absent row no longer fits. Layouts already handed out point into the old row, so I keep every row and add a longer one when the count grows. Resizing in place would invalidate those pointers. The reading interface gets AddListedItems, which defaults to false for readers that cannot do it, and ItemsAdded. The extraction reading remembers how many items the request had before anything was added.

Row figures need a matching step, AddColumns, which runs between batches. A new column's history so far is the absent value in every row. Its first, last, minimum and maximum are therefore that value, and the minimum and maximum times are the first time. The sum is value times records. The integral is value times the span once rows have been seen, which gives 0 or NaN. The crossing vectors are laid out as one block of every column per cross value, so they have to be re-strided rather than just resized. A file-level ReadListedFigures wraps this in one pass. It returns nothing when the file has one list or the items are scaled, and callers then keep the per-list route.

Edge cases include a piece large enough to hold the whole file before any figure starts, a piece that straddles both lists, and NaN as the absent value. NaN makes the integral and sum NaN, and the comparison must still hold bit for bit. A variable the request already asks for, here "x 1400", must not be added a second time.

To test this without hand-copying the value formula, I move it out of the record builder into ValueOf. It returns the value plus 0.0f, as a reader takes it. The builder still writes -0.0f for some zeros, and the reader must normalise those. MakeLongRun also records secondFrom, the index of the first record under the second list. The test should then build, for each of the 1500 extra codes except 1400, a THistoryStats from the times after StartTime. Each gets the absent value before secondFrom and ValueOf after it.

The test runs under both absent modes and under one thread with a huge piece, two threads with pieces of 300, and three threads with pieces of 5000. It should pin down that ItemsAdded lists exactly those codes as "x N" in order, and that the figures count is kAsked plus the added count. Each added figure must equal the hand-built history, and itemFound must cover every item.